The keyboard and gamepad apply functions take the concrete device classes, CKeyboard and CJoystick. Because of that, any code that drives the control tick has to own the real hardware-backed devices. We want the tick logic to run against any keyboard or gamepad implementation, so that tests can supply their own and the controller can work apart from the main window.

Today the apply header forward-declares CKeyboard and CJoystick. The two convenience overloads, ApplyKeyboard and ApplyGamepad, take those classes. The keyboard overload only forwards keyboard.keys(). The gamepad overload forwards joystick.state together with the joystick itself, which is used as the PadSticks the stick rules fill in. So these overloads rely on nothing more than a key-state accessor, a JoyState reading and the PadSticks base. Tying them to the real device classes pulls hardware details into code that only applies rules. It also stops a session object, which owns the devices through a small abstract surface, from calling them.

I'm switching the parameters to the abstract KeyboardDevice and GamepadDevice. GamepadDevice derives from PadSticks and carries a public state member, so the forwarding bodies keep working unchanged. The implementation file has to include the new devices header instead of the joystick and keyboard headers. Overloading on a template would also work, but the session needs a runtime interface anyway, so one abstract type serves both needs. Callers that pass CKeyboard or CJoystick still compile, as long as those classes derive from the interfaces, and that still needs checking. A test should pass a fake device and confirm that its keys or state reach the model and that its stick values are filled in.